The fields of Parameter are named p1, a1, p2, a2, z and n. These are short and opaque, and at every use you have to remember which one is the X phase, which is the Y amplitude, and what z and n mean. The rasteriser, the point generator, the tone settings, the formula readout, the exporter and the tests all read these fields, so the confusion spreads through the code. Give the fields names that say what they are: the phase and amplitude of each axis, plus the numerator and denominator of the frequency factor. Behaviour must stay exactly the same.

Today the figure code works with cryptic members. In segmentsBox, the y argument for each end of a loop segment is computed as (t + p2) · z / n. The x bounds come from sin(t + p1) scaled by a1, and the y bounds are scaled by a2. Figure's reach test passes p1 with factor 1 for the x lines, and p2 with factor z / n for the y lines. rasterise builds the extreme lines from a1 and a2. Someone reading this has to keep a mental mapping: p1 is the X phase, a1 the X amplitude, p2 the Y phase, a2 the Y amplitude, z the numerator and n the denominator. Nothing in the names carries that meaning.

I am renaming the members of Parameter to phaseX, amplitudeX, phaseY, amplitudeY, numerator and denominator. I considered adding accessor functions or comments next to the old names, but a plain rename is the honest fix. Parameter stays a simple aggregate, and every reader gets the meaning at the point of use. I am keeping the German UI identifiers such as TextBox::Zaehler and the control names such as "hscAmp1". Those belong to the form and its controls, not to the data struct, so I leave them alone here. The ScrollBar enum apparently gains matching names too, given readParameters, so that probably needs checking where it is declared.

The renamed arithmetic has to be exactly equivalent. That means the same order of operations, (t + phaseY) · numerator / denominator, so the floating-point results, and therefore the pixels, stay bit-identical. I must not reorder it to numerator / denominator · (t + phaseY). Some of the longer lines will be reformatted to fit the line width; that is only layout. Every user of the struct has to move together: figurePoints, toneSettings, the time-signal formula text, readParameters, the exporter's file name and parameter lines, and the tests for value entry, view controls and stereo tone. Any other user I find in the project needs the same update, or the build breaks.

For tests, the existing ones already pin behaviour. The preset and typed-value tests compare the drawn parameters against the scroll bar values, the ratio test checks a numerator of 2 and a denominator of 3, and the stereo tone test compares samples against the formulas. Because they use the new names, they show that the mapping from each control to each field is unchanged. The image comparison in ratioPresetActsAsTyped guards the rasteriser output.